The login dialog, like the other forms, depends on the catch-all `Module1` store. It reaches the users folder through a `DataBaseFolder` field and pops its messages through `store_.dialogs()`. It should instead take the book workspace and the message dialogs as two separate things. That way each concern is explicit, and the dialog can be built and tested without the whole store.

Today `LoginForm` holds a `Module1& store_`. In its constructor it reads `store_.DataBaseFolder` to decide whether the sample-user hint is visible. In `onOk` it passes the store to `LogIn` and shows any resulting message with `store_.dialogs().show`. That couples the form to one object that mixes book data with UI services. I'll change the header to forward-declare `book::Workspace` and `Dialogs`, and have the constructor take both as references ahead of the parent. I'll keep `store_` as the field name and add a `dialogs_` reference. In the source, the hint will read `store_.login().usersFolder()` and messages will go through `dialogs_.show`.

I could keep `dialogs()` as an accessor on the workspace, but passing the dialogs separately matches what I'm doing to `NewUserForm`, `OpenForm`, `InputForm` and the rest. Every caller that builds a `LoginForm` must now pass both arguments. `LogIn` must probably accept a `book::Workspace&`, which still needs a look. A test should check that the hint's visibility follows the users folder, and that a refusal message reaches the injected `Dialogs`.